Some low notes come out an octave low from pitch estimation. A tuba-like tone whose every other cycle differs slightly repeats best over two cycles, so G2, A#2 and D3 get named an octave down. The estimate should name the note the listener hears.

In CheckedBySpectrum the reading is already moved up an octave, but only when it has a partial of its own and the octave partial explains at least kEvenShare as much as the reading does. After that, a strong partial at a half, third or quarter of the reading moves it down. Neither rule covers the present case. The period has been read over two cycles, because weak odd multiples of half the note make alternate cycles differ. Those components sit too low to show as peaks, so atHz is null. Every real partial is a harmonic of twice the reading.

I'll add an else branch for that case. It applies when there is no peak at the reading, there is a peak near its octave, and no peak lies within kNearSemitones of an odd multiple of the reading. Then I double the reading. The odd-multiple check is needed because of the earlier case: a low note missing its fundamental still has its third harmonic, and it must keep its reading. The test should render G2, A#2 and D3 with four harmonics plus the sub-octave odd components at -29 dB, and expect the truncated note to be exact. The existing tests for missing fundamentals and for organ mixtures must still pass.